When a TIFF is written and read back, the XMP packet should come back in UTF-8 even if the source packet was in another encoding. The fuzz check expects the joined packet byte for byte, so it fails on such inputs. The check should accept the UTF-8 form as correct.

The round-trip check in this fuzz target compares again.Xmp() to the result of XmpAsOnePacket on the source image's main and extended XMP. TIFF output now stores the packet in UTF-8, probably because TIFF does not allow XMP in other encodings. An input whose packet is UTF-16 or UTF-32 would then fail this equality even though the writer behaved correctly. The fix is to wrap the expected value in XmpInUtf8, taken from XmpStructure.h, which I have to include, so that the test states the intended rule: join the extension first, then convert to UTF-8. I keep that order on purpose, because converting the pieces before joining could probably give different bytes.

Two cases still need a look. A packet that is already UTF-8 must come through XmpInUtf8 unchanged. An empty packet must stay empty, otherwise images with no XMP would start failing. The message should mention UTF-8 as well. The pixel, IPTC and Photoshop resource checks stay as they are.